The menu tests are more verbose than they need to be, and so are the tests they sit beside. The three menus are built in two separate declarations. The checks on marks after a menu opens repeat the same `FindCommand(menu.get(), id)->isChecked()` lookup several times, so each assertion is long and hard to scan. I want these tests tightened so they read quickly. They must still check exactly what they check today: the menu outlines, marks restored when a menu opens, and submenus taking the state of the moment. Coverage must not be lost.

Today the outline test declares withTray and withoutTray as `std::unique_ptr<QMenu>` in one statement and tray in a second statement of the same type. Folding tray into the first declaration costs nothing, and the three QCOMPARE calls on Outline stay as they are. The state test is where the noise is. After triggering kTopMost, clearing autoPlay and popping the menu up, it runs three separate QVERIFYs, each spelling out the full `FindCommand(...)->isChecked()` chain for kTopMost, kManualPlay and kAutoPlay. Later it does the same again for kBackTransparent.

I plan to add a small local lambda, `checked`, that takes a command id and returns whether that action in the menu is checked. The three mark checks then become one QVERIFY joining the conditions with &&. The submenu check can use the lambda for kBackTransparent. It still tests showSentence directly, because that pointer is already in hand for emitting aboutToShow on its parent.

I considered a free helper function, but a lambda that captures the menu keeps the shortcut local to the one test that needs it. One thing is lost by merging the checks: when the combined QVERIFY fails, the message no longer says which mark was wrong. I accept that here because the three marks form a single rule about what the next opening restores.

The lambda dereferences the result of FindCommand without a null check, exactly as the current chains do, so the behaviour on a missing id does not change. The float-window and desktop-alert tests get the same kind of tidying, so the style stays consistent across the suite.